When a record's digital format or light value is not one of the entries in its drop-down, opening the record does not show that value. Saving can then silently overwrite it. Unlisted values should be shown and kept as they are, so that browsing a record never changes its data.

In ShowRecord, the non-accessory branch fills cbDigFmt and CBLight with RecordEditor::selectText. The address field already has its own workaround: it calls selectText and then setEditText with record.address, so an unlisted address survives. The digital format and light fields have no such step. I expect selectText leaves the combo on no entry, or on whatever entry it held before, when the text is missing from the list. That would make the editor show the wrong value and write it back on save. The decoder field keeps plain selectText, and I am leaving it alone.

I could copy the address pattern, but cbDigFmt and CBLight are probably not editable, so setEditText may do nothing there. A RecordEditor helper that selects the matching entry, or otherwise keeps the record's text visible, covers both fields in one place. I still need to check how the helper treats an empty value and whether it affects applySalesDecoderRule. A test should load a record whose format and light are not in the lists and check that both show and save back unchanged. It should also check that known values are still selected normally.